Reading a JPEG whose header already shows an image the loader can't accept, such as an unsupported number of components or an invalid size, is only refused late. The decoder first gets the chance to start, and starting it allocates memory for the pixels. I'd like such files rejected as soon as the header has been read and the output dimensions worked out, before any size checks on the stream or any decoder allocation. The error should still say which operation failed, and the decoder should be cleaned up.

Today `ImageStreamJPEG::create` does two jobs. It checks `output_components` (from 1 to 4) and the output width and height, and then calls `createImage` with a format chosen by component count. `read` calls `jpeg_read_header` and `jpeg_calc_output_dimensions`, then runs `check_size` when pixels are wanted. The component and size refusal only happens inside `create`, which probably runs after the decompressor has started. So a header that could never become an image still reaches `check_size`, which may do its arithmetic on those values, and probably reaches `jpeg_start_decompress` and its allocations.

My plan is to split the validation out of `create` into a static `check_header(j_decompress_ptr)` and call it in `read` right after `jpeg_calc_output_dimensions`. That is the earliest point where `output_components` and the output size are known. I'll declare it privately next to `create` in the header. `create` then assumes the values were already checked and indexes `formats` with `info->output_components - 1` directly. Keeping the validation in `create` and moving `create` earlier isn't an option, because building the image belongs after the decoder is set up. Having `check_size` do the validation would tie it to the pixels case only. On failure I log "can't create image" using the `operation` name, call `jpeg_destroy_decompress`, and return false, the same way the `check_size` failure path does.

The check runs whether or not pixels are requested, so a header-only read of such a file now fails too. That seems right, because the image could never be made. `check_header` keeps the "ImageStreamJPEG::create()" prefix in its own messages, which I may want to revisit. A test should feed a JPEG header with out-of-range dimensions or components, and assert the read fails with a "can't" message and without large reads or allocations.